When a series download is left incomplete, `zob download` needs to say so through its exit status and in a form the user can read. This covers a picture the server will not serve (a 500 answer) and a picture that cannot be written because the disk is full or the file size limit is reached. The final line must report how many photos are missing, the error text must show the write failure, and the catalogue must keep the announced photo count rather than lose or change it.

I want one test that pins both ways a download can end up with holes. The first is a fault on the demo site: a fixed 500 answer for the third low-resolution picture of the smallest plain series. The run should exit with status 4, and its last output line should be the series name, the flags "TL--", the announced count and "photos (1 missing)". So a single server error still counts as low resolution loaded, and only the missing picture is reported. The second is a full disk. I simulate it by running the program under bash with `ulimit -f 16`. The size cap is meant to let thumbnails fit while low-resolution pictures do not. I am inferring that from the fixture, and the test comment states it as the intent.

In that case I expect status 4 again, the flags "T---", every announced photo missing, and "File too large" in stderr. That text probably comes from the write error once SIGXFSZ is ignored, and this part still needs checking in the program. The catalogue line must still contain the announced count between commas, so a failed write does not corrupt the stored count. I clear the faults before the second run and remove the series folder so it starts fresh.